Today the escort leaves nothing in the greeter's audit trail about sign-ins or idle timeouts. A failed sign-in, a successful one, and a session ended for idleness all go unrecorded. Operators reviewing access cannot tell who tried to sign in, whether it worked, or why a session ended. These events should appear in the trail with the login name and, on failure, the reason. The password must never be recorded.

Right now `login` builds its form, asserts on `utils::ZivReq` to the UMS login endpoint, and returns a `usr` built from the reply. Any failure just throws out through `ozk::Assert`. The idle branch of `Countdown` logs "escort: idle timeout" and calls `exit`. Neither tells the greeter anything. The control client is gaining `auditEvent`, which posts to the greeter's `/audit` and only logs its own failures, so I can call it from here and the escort's behaviour stays the same. That means I need to include `zelno/control.h`.

In `login` I read the login name before the request, taking "" if the form has none. I never touch the password field. I keep the `ZivReq` result instead of asserting on it directly. On failure I record "signin.failed" with the login and the error text, then re-assert so the caller sees the same error. On success I record "signin.succeeded" with the login the UMS returns. For the timeout I record "idle.timeout" with the session's login before `exit`, after the lock is released. Tests should check that both sign-in outcomes send one audit post each and that no password appears in the data.